The "FOR UPDATE on PostgreSQL, nothing on SQLite" suffix is spelled out by hand in many places: previousRows here, plus repositories, stock posting, two-database recovery, row rewriting and a benchmark. Each copy can drift from the others. The decision should live in one shared place with identical SQL output.

Today previousRows builds a local rowLock string: " FOR UPDATE" when application.dialect() is Postgres, an empty string otherwise. It appends that to the SELECT on ORCMAS ordered by SUBCODIGO. The same ternary is repeated across the codebase, and stock posting even keeps its own private rowLock(const Connection&) helper. I want a single kv::db::sql::rowLock(Dialect) next to likePattern in the SQL helpers, so every caller asks for the dialect's locking suffix. Taking a Dialect rather than a Connection lets callers that already hold a dialect pass it directly, such as rewriteRow.

The query text has to stay byte-for-byte the same on both dialects. Callers that lock only conditionally, on a lock flag or on inTransaction(), keep that condition and just call the helper inside it. The private stock-posting helper goes away. Tests should check that the helper returns " FOR UPDATE" for Postgres and an empty string for SQLite, and that previousRows still returns the same rows.